Dante device names and network settings are sent to the frame without any check. A comma, a quote, a control character, an overlong name or a stray character such as ':' goes out, corrupting the command or quietly truncating. Such requests should be refused and nothing sent, and callers should get a readable reason.

Right now SetDanteNetwork, SetDanteName, CrossIp and SetCrossIp return void and pass their text straight to the request writer. The codec quotes text without escaping, so a comma cuts the field and a start character can begin a second command. SendText copies into a fixed 32-character field, which trims an overlong name silently. I am changing the writer's SendRecord, SendText and SendSetting to return a RequestProblem, and these unit methods will pass it back to callers. Each call supplies a description such as "A device name", so the message reads naturally.

SetCrossIp has two names. I resolve empty ones to DanteHostName first, then check both against 32 before SetText. Otherwise truncation hides the overflow, because SendRecord only sees text that is already in the message. For bound fields, SendSetting gets its wording from the field bindings. DanteQuery and Performance stay void. A test needs to show refused texts with exact messages and an empty transport, and then a valid label going out.